Programmer models are compared as bare numbers such as 0, 5 and 6 all through the slot-settings and setup code. It is hard to tell which model a check means, and a wrong digit compiles silently. Every place that branches on the programmer kind should name the model it means: single, eight-way, keyfob or portable, and which version. Behaviour must stay exactly as it is today.

In this file three spots still use the raw codes. updiIndex passes 0 to updiBaudCode as the programmer type when it builds its choice table. readSerialSettings tests `kind.type == 5` together with isPortableV3 to decide whether the serial caption reads "Off". showSlotDetails hides programsLeftLabel when `kind.type == 6`. The setup code now gives `kind.type` and updiBaudCode's parameter the strongly typed ProgrammerType, so these integer comparisons probably no longer compile. I map each one by the code it stood for. 0 becomes SingleV1, 5 becomes Portable and 6 becomes KeyfobV3, which matches how updiBaudCode already treats KeyfobV3 as the case that returns 10 instead of 4.

I could cast the enum back to an integer, but that keeps the magic numbers and defeats the purpose. The SingleV1 argument in updiIndex matters only because it is not KeyfobV3, so the fallback code stays 4, as it was with 0. Tests should pin down three things. updiIndex still maps codes 4, 18 and 39 and unknown codes the same way. A portable V3 with an ISP or UPDI family still gets "Off", while a non-V3 portable gets "". The programs-left label stays hidden only on the V3 keyfob.